When no dialog view has been set, a modal dialog falls back to a view that is created once and kept for the rest of the program. This leaves the terminal out of line mode after the dialog closes. Each such dialog should use a view that lasts only for that run, so the terminal returns to normal afterwards.

Today GetDialogView returns the set dialogView if there is one. Otherwise it builds a function-local static fallback: a LegendView over makeTerminalView when terminalAvailable(), else makeHeadlessView. That static lives until exit, so the terminal view is never torn down, and the terminal probably stays in its raw mode long after the dialog is gone. Callers such as TServerDialog::ShowModal pass that reference straight into RunDialog.

I could reset the static after each run, but a function that hands out a reference cannot say when its caller is done with it. So I make GetDialogView a plain accessor that returns the pointer, null when nothing is set. I add ShowDialog, which uses the set view if there is one. Otherwise it builds a unique_ptr view local to the call and runs the dialog through it, so the view is destroyed when the dialog returns. The header comments and ShowModal have to change to match. Any other callers of GetDialogView still need a look, because they now get a pointer.

A test should pin down two things. With a view set, ShowDialog uses that view. With none set, each call gets a fresh view, and the terminal or headless output is finished when the call returns.